The registry benchmark source and its sibling test files do not follow the project's formatter style. Bringing them into line matters so that later real edits produce clean, reviewable changes and do not arrive mixed with unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark file is correct code, but its layout drifts from what the project's formatter produces. The one-line body of store_file sits on the same line as its signature where the style wants braces on their own lines. The set_value call inside fill_store wraps its ternary argument under the first operand instead of starting it on a fresh line. The closing namespace comment carries two spaces before the slashes. The registry store, tree and wrapper tests drift the same way: trailing comments use two spaces, braced initialisers lack a space after the type, and long expressions wrap by hand.

I reformat purely to match the formatter rather than hand-picking a style of my own, so the whole set can be regenerated later without churn. Nothing semantic moves. The ternary, the != 0 check and std::abort stay the same, and store_file returns the same path. The benchmarks should build and time as before, and the existing tests should pass unchanged. That is the only check needed.